The shadow-cache test should paint the way the application paints. Each frame should go through a fresh painter, with a y-up flip, onto one persistent canvas, instead of through a shared test helper. That way it shows the shadow is blurred only once across real repeated frames.

Right now BlursAShadowOncePerLayerAndSize calls the `paint` helper three times, passing Qt::white each time, and keeps only the last returned image. How the helper builds its target and transform is hidden from the test. That makes it unclear whether the cache check reflects a realistic frame loop, where one surface is repainted with a new QPainter each frame. The helper may also be changing for other tests, which I still need to check.

I'll allocate a 300×200 ARGB32_Premultiplied image filled with white. For each frame I'll open a QPainter on it, translate by the height, scale y by −1, and call renderer.paint directly with frame * 0.1. The flip keeps the existing pixel check at 200 − 34 correct for the shadow's −8 offset with y up. Painting onto the same image accumulates shadow, which only darkens that pixel, so the under-235 bound still holds. The cachedShadows() == 1 expectation stays the key assertion.